The daily compliance statistics cover deviation, MPX power, pilot, RF, multipath, availability and the station identity, but they say nothing about audio. A station can be received well while it is broadcasting dead air, and today the day's report cannot show how long that lasted. We want each receiver's day to record how much time of valid reception had the L+R audio below the silence level the silence alarm uses. This figure must survive a restart and a merge of partial days, and statistics files saved before this change must still load.

Today TDayStatistics::AddFrame takes the deviation limit, the validity floor and the MPX power limit. It classifies each frame into a TFrameClass of Valid and Over. AddFrameTime then adds the gap since the previous frame, capped at MaxFrameGapMs, to the counters for that class. The first frame brings no time of its own: it is kept as FFirstFrame so a merge can bridge two pieces. TJudgedBy stores the thresholds that were in force at the last frame. Nothing looks at the audio level, so the report has no way to show silence.

I treat silence as one more frame class, next to Over. I add a Silent flag to TFrameClass and an FAudioSilenceMs counter, and AddFrameTime adds the time to it the same way it adds FOverDeviationMs. That keeps gap capping and the bridge across a merge working with no new logic, because the first frame's class now carries Silent too. I could count silent frames as well, but the report wants duration, and deviation already reports both frames and time. Time alone is enough here.

The silence level is judged per frame, the same way the other thresholds are. AddFrame gets an AudioSilenceDb argument that defaults to NaN, so existing callers still compile and record no silence. TJudgedBy stores the level and compares it NaN-aware like its other fields. An AudioSilenceDb() accessor exposes it so the report can print the level it judged against. The rule is c.Valid && V.AudioSumDb < AudioSilenceDb. With NaN on either side the comparison is false, so a frame with no level, or a day with no silence level set, counts as no silence without a special case. Frames below the validity floor are never silent, which matches how every other measurement ignores invalid reception.

Persistence has to work with older files. I write silence on its own line, holding the milliseconds, the first frame's Silent bit and the level, or the "none" marker when the level is NaN. Parse reads that line only if it is there, so an older file loads with 0 ms and a NaN level, as the header comment will say. While parsing I limit the silence time to 0..FValidMs, and I reject a first frame marked Silent but not Valid, because that state cannot occur. Merge adds the two counters together.

Outside this class, TStatisticsLimits needs the silence level, defaulting to NaN and so needing <limits>, and the keeper needs to pass it in. TComplianceFigures needs AudioSilenceMs and AudioSilenceDb for the report. Whatever fills those fields, and the report text itself, still need to be checked. The header comment should describe the new figure and its default when read from an old file, and the memory figure in the header may need rechecking now that an int64 and a double are added.

For tests, I want a known stretch of frames one second apart. The first frame brings no time. Levels below the silence level count. A level just under it, such as -41 against -40, counts. A silent frame below the RF floor is left out. I also want the busy-day fixture to include silence, some of it below the floor, so the round-trip through Serialize/Parse and the two-piece-equals-one-piece merge check cover the new counter and the first frame's Silent bit.